Tests that fork a child to check the sound layer's fatal exits are flaky. On Debian 13 with OpenAL Soft 1.24 and PipeWire, about one such child in eight dies by a signal instead of exiting with the expected status and output. These tests need to be reliable.

Today these tests call testing_support::runInChild with a body that hits one of the sound layer's fatal lines, such as checkResult, checkVersion, a failed driver set-up or playing an unloaded song. The fatal line calls exit, and exit runs the whole teardown. Part of that teardown closes the sound device the parent opened before forking. The device's threads were not copied into the child, so closing it there can crash, and the child sometimes ends by a signal. I would rather not change the fatal code itself, since the real program must keep exiting normally.

My plan is a runFatalInChild wrapper in the shared test support. It registers an on_exit handler that flushes stdio and calls _exit with the same status. Because it is registered last, it runs before the other exit handlers and static destructors. The printed output and the 255 status are kept while the device teardown is skipped. The callers switch to it and drop their now-unused runInChild using-declarations. The existing tests already pin the behaviour by checking exitStatus and the exact output, such as the FMOD error text.